The benchmark for the largest view ("view by sensor") reports a single timing for the app's first screen and all rows, and for the SQLite shell doing the same work. On a shared machine one run can be off by half, so the reported numbers and the comparison against the shell and the 1000 ms target swing between runs and can't be trusted. The view timings, both the app's and the shell's, should come from several runs and report a typical value rather than one possibly noisy sample. The memory and first-row output should keep working as it does now.

Right now the view section spawns one child process with --view and reads a space-separated line from its stdout. If it gets fewer than six fields, it prints the child's stderr. Otherwise it runs the shell once for the full translated view and once for the query wrapped in a limit of ReadingsLoader::PreviewRows. It then hands those single numbers to Bench::Report for "first screen" and "all rows", and prints peak memory from f[3] and f[4]. Each figure is one sample, and a single stall from another process on the machine shows up directly in the report.

I'll repeat the whole measurement three times, the child process plus both shell statements, and report the median of each series. I'm choosing the median over the mean or the minimum because it ignores one outlier run in either direction, and with three runs it is just the middle value. The minimum would understate typical latency, and a single slow run would skew the mean. A small helper sorts a copy of a vector and returns the middle element, or 0.0 when the vector is empty. Three runs keeps the bench's total time reasonable, since each child can take a while; the wait limit stays at 600000 ms. I'll also build the limited first-screen SQL once, outside the loop, instead of rebuilding it on every run.

On edge cases: if any child run returns fewer than six fields, I print the failure and stop looping. f then keeps the failed output, so the later size check skips the reports entirely. That means a failure on a later run discards earlier good samples, which I accept as the simpler behaviour. The memory and first-row line still reads from f, so it shows the last successful run rather than a median. Memory should be fairly steady, and f[5] is text, so that is fine. The explain call stays outside the loop and runs once.

Nothing else in the file needs to change. A test, or a manual check, should confirm two things. First, each child is spawned three times and the reported values equal the middle of the three samples. Second, a failing child prints the stderr message and produces no "view by sensor" lines.